ObjCanvas and MeshCanvas each override Color, PushTransform, PopTransform, Translate and Rotate only to stop learning the current shape before passing the call on. That duplication is fragile. Any canvas that learns shapes should drop a shape whose calls do more than make geometry, from one place.

Today ObjCanvas and MeshCanvas carry the same five overrides. Color, PushTransform, PopTransform, Translate and Rotate each call Unlearn() and then forward to the RecordingCanvas base. A learned shape is replayed without its calls, so any colour, push, pop, move or turn inside it must make it unlearnable. That rule really belongs to RecordingCanvas, which already implements all five calls. As it stands, it lives twice, and a new call or a third learning canvas could easily miss it.

I'll give RecordingCanvas a protected virtual hook, MoreThanGeometry(), that does nothing by default. Each of the five methods calls it first. Both canvases then override only the hook and forward to Unlearn(). I'm choosing this over a shared intermediate base class because it keeps the list of non-geometry calls beside their implementations.

PopTransform should call the hook before its early return on an empty stack, so it unlearns exactly as the old override did. Unlearn already returns when nothing is being learned, so calls outside BeginShape stay harmless. Tests should check that a shape containing any of the five calls is drawn again each time and not replayed. A shape made only of geometry should still be learned.